The cache-text parser and the plain sample-line reader each repeat the same inline steps to read an optional sign before calling scan_short_decimal. I want sign handling done in one shared place so the two fast paths cannot drift apart. The sign test should also not read past the given end.

Today parse_cache_text, on its fast path for the writer's own numbers, checks whether *begin is '-', steps over one '-' or '+', and hands the digits to scan_short_decimal with begin + PLAIN_NUMBER_REACH as the limit. read_plain_sample_line does the same with line and PLAIN_LINE_REACH. The duplication is the problem. Neither copy compares the pointer against the end before looking at the sign character. Here the guard `end - begin > PLAIN_NUMBER_REACH` probably keeps that read in range, but a shared helper should not depend on each caller having such a guard.

I'll add scan_signed_short_decimal next to scan_short_decimal. It checks `p < end` before testing for '-' or '+', and otherwise forwards to scan_short_decimal unchanged. The result is still null when the number needs the general scan_float path, so both callers keep their fallbacks as they are. I prefer this to adding a sign flag inside scan_short_decimal itself, because its existing contract stays put. Tests should cover '-', '+', no sign, a lone sign, and an empty range where p equals end. For each, the fast path's value and end pointer should match what the code gives today.